The header with the runtime error numbers and the installer-end helper does not follow the project's formatting style. One enum comment is padded out of line, and the one-line `endInstaller` body does not match the formatter. Bring it into line so that running the formatter leaves the file unchanged and later diffs stay clean.

At present the `ErrorNumber` enum pads the comment after `kErrBadCall = 5` with extra spaces, as if lining up with other comments. No other enumerator in that stretch has a trailing comment, so the padding aligns with nothing. The formatter wants a single two-space gap there. `endInstaller` is written as a one-line inline function, and the formatter configuration probably does not allow short function bodies on one line, so its body goes onto its own line. Other headers probably get the same treatment at the same time, such as the message-box button enum and the Platform declarations rewrapped to a wider column limit.

This is purely whitespace. The enum values, the `[[noreturn]]` attribute and the `throw InstallerEnd{}` behaviour stay the same, so no test needs to change. The check I want is that the formatter reports no diff on this file and that the build still passes.